The rate-window tests are harder to maintain than they should be. The PDF-for-printer setup is written out twice, once in the print fixture and again inside an instructions test. Two Continue tests split what is really one scenario about entry labels. The modal instructions test only checks that the window is modal, not that the rate window actually refuses keys and clicks while it is up. I want one shared way to send printing to a PDF and read it back, and Continue label coverage that also confirms the second label is hidden for a one-amount entry. I also want a real check that the rate window ignores input while the instructions are open.

Today `PrintTest` has a `PrintToPdf()` member that each test must remember to call first. It asserts the temporary directory is valid, installs a `tk::SetPrinterFactory` lambda that builds a high-resolution `QPrinter` writing PDF to `page.pdf`, and stores the path in the fixture. A `Printed()` member reads the file back. `InstructionsTest::PrintLeavesTheInstructionsShownAndUnchanged` repeats the same factory code by hand with an `instructions.pdf` name, then opens and reads the file itself.

I'll make two free functions. `PrintToPdf(const QTemporaryDir&)` installs the factory and returns the path. `Printed(const QString&)` returns the bytes, or an empty array if the file can't be opened. The instructions test then needs one line to set up the printer and one to read the result. In `PrintTest` I move the setup into `SetUp()`, after `RatesTest::SetUp()`, so no test can forget it. This lets the explicit calls in the two PrintForm tests go. I considered keeping the helpers as members and deriving `InstructionsTest` from `PrintTest`, but the instructions fixture isn't about printing. A free function taking the directory is a smaller coupling. The lambda captures the path by value instead of `this`, which also removes any dependence on the fixture's lifetime.

Installing the factory in `SetUp` has a side effect. `WithoutAnyInstalledPrinterTheSystemPathReportsIt` exists to exercise the real system printer path when no printer is installed. Under the new `SetUp` it would get the PDF factory instead. So it moves to plain `RatesTest` and is renamed `WithoutAnyInstalledPrinterPrintFormSaysSo`. I also need to check that `NoPrinterGivesTheMessageAndTheProgramGoesOn` replaces the factory itself rather than relying on none being set. Otherwise it would now print to the PDF and stop testing the no-printer message.

For Continue, `TwoAmountEntryKeepsItsSecondFieldReady` and `EndorsedChargeKeepsItsCaption` really describe one thing. After Continue, the selected entry labels its amount fields the same way selection does. I'll fold them into `AmountFieldsStayLabelledForTheSelectedEntry`. After continuing on k402, `lbl2` must read "Owners Policy Liability". Then calculating k520 with 7500 must put 750.00 on the clipboard, caption `lbl1` "Charge for Endorsed Policy", and hide `txt2`. I'm adding that `lbl2` is hidden too. A leftover second caption next to a hidden field is exactly the stale state this kind of test should catch. Running the k520 step after a real Continue, instead of in a fresh fixture, also checks that the entry state carries over cleanly.

For the instructions window, asserting `ApplicationModal` and `activeModalWidget()` doesn't prove the rate window ignores input. Inside the modal callback I'll send a Down key and a left click at the centre of `cmdExit` through `rates->windowHandle()`, so they go the way window-system events would. Then I'll assert that `List1` still starts with "525" and that `rates` is still visible. If the Down key got through, the selection would move. If the click got through, Exit would hide the window.

The remaining assertions should pin down a few things. The PDF starts with "%PDF" and holds an image object. Print Form leaves `txtRemit` unchanged. Printing before the split is entered still formats the split as "15.00". The instructions stay shown after their own Print. Comparison failures on `QString` should print readable text, which the new shared `PrintTo` overload probably handles.